The zoom state object keeps the bitmap, region, fit mode, zoom and position consistent, but it cannot draw itself. Every caller has to copy its fields back out and call the zoomed-bitmap drawing routine by hand, as the custom image control does today. The object also cannot scroll a zoomed image that is larger than its view. I want the zoom state to own its drawing target and draw itself. It should be able to pan the image inside the region without opening a gap, and report which directions it can still scroll in.

Right now TImageZoom only holds a const bitmap reference, the region, the position and the zoom. TMyCustomImage::DrawImage pulls X(), Y(), Optimized and AdjustDraw out of FImgZ and passes them to DrawZoomedBitmap along with Zoom() and the client rect. Any new caller would repeat that. Panning has no home at all, because nothing knows the image rectangle relative to the region.

I'll give the object a non-owning canvas reference, like the bitmap. When the canvas is set, the region becomes that canvas's ClipRect, or an empty rect for none. The setter returns early if the canvas is unchanged, so setting the same canvas again will not reset a region the caller adjusted. In DrawImage the call order is bitmap, then canvas, then region, so the explicit ClientRect still wins. Draw just forwards the state to DrawZoomedBitmap, with IsPrinterCanvas as the printer flag. It returns an empty rect unless both a bitmap and a canvas exist. The class comment needs updating to say the owner keeps the canvas alive.

Move clamps each axis separately against ImageRect(). A negative DX only applies while the image's right edge is at least the region's right. It is limited to R.Right - I.Right so no gap opens, and the positive and vertical cases mirror this. If both deltas clamp to zero, Move returns an empty rect without drawing and leaves the anchor alone. Otherwise it shifts FX/FY, draws, and sets the position to poManual so a later update does not re-centre the image. CanMove uses the same edge comparisons but only needs a bitmap and a non-empty region, not a canvas.

Tests should pin down a few things. A delta larger than the overhang is clamped exactly to the edge. A move is refused when the image already fits. The anchor changes only on a real move. CanMove reports false without a bitmap.